When a click reaches the converter while one of its handlers is still running (a long verification keeps the event loop turning), that click is silently dropped. Such clicks should instead run once the current handler ends, in the order they came, and never inside it.

Today each of calculateDesign, runVerification and fillSampleData wraps its work in a lambda passed to handleClick. handleClick takes a std::function, and when handling_ is already true it simply returns. So a click that arrives during a run, whether from a timer or queued user input before the progress dialog opens, is lost. To defer a click I must keep it past the current call, but runVerification's lambda captures by reference a local context that points to a local observer, so a stored std::function could dangle. I therefore store a pointer to the member function in a deferred_ vector. The button connections call handleClick with that pointer, and the three methods do their work directly.

Once handling_ drops back to false, I take the queue with std::exchange and post each entry queued on form1_, not run it inline. That lets the windows show how the last handler ended first. Each posted call goes through handleClick again, so nesting stays blocked and order holds. A test should check that nothing ran inside the first run, then after processEvents that the refused verification message and the sample data follow in order. It should also check that a real queued user click made before the dialog opens is handled after the run.